After a disclosure library search, the combined document that opens in Word does not look the way it should. The example found should sit before the assembly template's heading. Each of its paragraphs should be a paragraph of its own in its own style: its heading in a heading style, its body text in Normal. The template's heading should follow on a line of its own. Once Word is shown, it should come to the front with the cursor at the very start of the document. Today the end-to-end check only confirms that some text reached the page, so a mangled or unstyled result still passes.

The DisclosureSearch scenario drives the search form, answers the prompt, waits for a Word window and then asserts that PageText on that window exceeds 500. That proves disclosures landed somewhere on the page. It says nothing about structure. The example's heading could come through as Normal, its last paragraph could run into the template's heading, and the cursor could be left anywhere, and the test would still pass. I want the scenario to pin down what a user actually sees.

I read the expected document as exactly four paragraphs: the example's "Operating Leases" in Heading 2, its two body paragraphs in Normal, then the template's "Example Disclosures 2007" in Heading 1. I check the paragraph count first with a hard assertion, printing the whole content text on failure so a miscount is readable. Then I check each paragraph's text, including the trailing paragraph mark, and its style's NameLocal. Two fixes elsewhere are probably what make this hold. The ODF reader has to give a text:h with no style-name the Heading N style of its outline level. InsertFile has to keep the inserted file's final paragraph mark, so the inserted text no longer merges with what follows. The existing InsertFile unit test's expected text has to gain that extra "\r".

Styles in the object model are not enough, because the complaint is about the screen. For each paragraph I ask the active window's GetPoint for the box of its first four characters. I require each box to start at or below the bottom of the previous one. I also require the headings' boxes to be taller than the neighbouring body lines. GetPoint on an inline range depends on knowing where things are placed. The document model needs a way to answer that from the widget's layout when a view exists, and from a fresh page layout when it does not. I route that through the context's placeOf so the object model and the screen agree.

Timing is the main edge case. Right after the window appears, layout may not be done. GetPoint can then throw a vb::Error or return an empty box. So I wrap it in e2e::WaitUntil, treat the exception as "not yet" and accept only a non-empty box. The same applies to the selection check. Word may not expose a Selection at its final position immediately, so I poll until Start and End are both 0 and catch vb::Error in the meantime.

Bold is hard to read through styles alone, and the visible result is what matters. I compare ink instead: DarkPixels over the heading's first characters, captured with WaitForStill, must exceed the count over the body's first characters. This is a loose comparison on purpose. Font rendering varies, but a bold, larger heading should reliably carry more dark pixels than four characters of Normal text.

I keep the new checks in a separate DisclosureDocument function called at the end of DisclosureSearch. It uses SCOPED_TRACE with each paragraph's text so failures name the paragraph involved. It also connects to Word through GetObject rather than threading handles through. The cursor check goes before the page-text check so that it observes the state right after Word comes forward.